The coefficient dialog reselects its whole text every time it becomes active again, so switching away and back makes the next keystroke wipe out what was already typed. The main window also cannot tell a real return by the user from an activation it gets only because the dialog opened or closed. Selection should happen once per opening, and only real returns should count.

Right now changeEvent selects all of text1_ on every ActivationChange that leaves the dialog active while selectOnActivation_ is set. It then sets the flag back to true, so it never clears and every reactivation reselects. I clear it to false instead, so the caption is selected once after open() and later activations keep the user's edits. The main window probably treats its own activation as the user going back, which commits the dialog. That signal means two different things. If the dialog has not yet become active since it opened, the main window's activation cannot be a return. If the dialog closes while it is the active window, the platform passes activation back to the main window, and that is not a return either.

So I track hasBeenActive_. I reset it in open() and set it on the first activation, with a getter for the main window. In commit() I read isActiveWindow() before emitting committed, because its handlers probably hide the dialog and change activation. If the dialog was active, I then emit leftActive. The main-window side that consumes these signals still needs a look. Tests should pin three things. Reactivating the dialog keeps typed text. An activation before the dialog was active does not commit. OK followed by the handed-back activation leads to no second commit or stray handling.